The link tests carry checks that add little: erasing the meter memory and clearing the port's pending input each have their own bench test, though the behaviour is probably exercised already by tests of what relies on it. The suites across the project have grown redundant. Slim this file down to tests that pin something down no other test does, so failures point somewhere and the suite stays quick to read and run.

Two tests here look like the weakest candidates. eraseEmptiesTheMemoryAndKeepsTheOtherStateBits seeds kSetCount and kMemoryState, calls EraseMemory, and checks the set count, the state cell keeping 0x80, and loggedDataEnd returning to kEmptyDataEnd. clearInputDropsWhatArrivedButNotWhatIsOnTheWay checks that clearInput before the kStatus pause leaves the 3-byte reply coming, and that clearing after it leaves readAll empty. Both test plumbing that is probably used by higher-level flows such as downloading, erasing and retrying. That is only a guess, so I still need to look for where else EraseMemory and clearInput are reached before I drop them. The same pruning is going on in the meter model, guide PDF and plot window tests.

I keep the framing exchange test and unpluggedPortFailsUntilPluggedInAndReopened, since those hold link behaviour that nothing else states as directly. Deleting whole test slots needs no other edits, and the file's helpers stay in use. If the search turns up gaps, for example the bit that keeps 0x80 after an erase or the timing of clearInput, I should restore that one assertion in the test that covers the flow and not keep a separate bench test.